When the watcher sets a file aside, today's report always says the file was "renamed to" somewhere. Sometimes the file cannot be renamed, for example when the rename fails or no free name is found, and it simply stays in the folder. The report should then say so, once, with the system's reason.

A set-aside reason should also carry its detail for every problem, not only for links that failed to resolve. An example is what stands at a name instead of a regular file.

At present a SetAside event always describes itself as renamed to movedTo. The text function prints "renamed to %3" even when movedTo is empty. The reason helper adds detail in parentheses only for LinkNotResolved, so any other problem's detail is dropped. The pass is moving to byte-level renames with RENAME_NOREPLACE, and the helper that picks a free name can come back empty with a reason such as "no free name" or a strerror text. That failure needs a place on the event. I'm adding a notRenamed field rather than reusing detail. Detail already describes the problem with the file, and the rename failure is a separate fact. I'm also widening the SetAside comment to say the file may be left in place and that this is told once.

The text function then has three branches. With movedTo set, it says renamed. With no movedTo and no notRenamed, it says "it stays in the folder". Otherwise it says "it cannot be renamed (…) and stays in the folder". The reason helper appends detail whenever detail is non-empty. Tests should pin each branch's wording, and they should check that detail now appears for problems other than LinkNotResolved.